The byte reader picks its fast paths only for a fixed list of exact stream types. Subclasses of memory streams, seekable std::istream adapters and other seekable streams therefore fall back to one Read call per byte. Any stream that can expose its unread bytes or seek back should get the fast reading, and the results must stay the same as byte-at-a-time reading. That includes the end-of-file state of a wrapped std::istream.

Today TByteReader uses typeid to choose its mode. Only exact TMemoryStream or TStringStream gets rmMemory, with the start position stored in FStartPos and the memory pointer fetched per type. Only an exact TFileStream or THandleStream whose fstat reports a regular file gets rmBlock. Everything else is read one byte per Read. StreamAsString repeats the same typeid test. I plan to ask the stream itself instead, using the UnreadMemory view and CanSeek. A derived class then takes part by overriding or clearing the view, and seekable adapters get block reads. This replaces a growing type list.

The memory path no longer needs FStartPos. The destructor can seek forward by FCur − FMemStart from the current position. The block path brings a subtle problem. When a short block hits the end of data, a std::istream is left with eof set, which single-byte reads stopping at a newline would not cause. The seek back clears that state, so I have to seek back even when nothing is left to give back, unless a Read actually found the end. To track that, FHitEnd replaces FStartPos, and Refill sets it on a zero or negative read. Tests should check that the adapter's eof stays clear after a line that ends exactly at the data's end. They should also check that a derived memory stream issues no Read calls when it offers a view and does issue them when it does not, and that the adapter's output matches the pipe reference.